The simulated drive link tests cover writes and write faults, but nothing checks the online plot end to end. Nothing confirms that starting a program with a scope logger leads to the drive's streamed frames reaching the logger, or that the plot can read the measured current point by point until the drive reports it stopped. A regression anywhere along that chain could go unnoticed. I want a test against the simulated bench that proves the points arrive in time order, that none are lost, and that the scope sees the program stop.

The existing tests in this file exercise the simulated drive link's write path and fault injection, but none follow the unsolicited-frame path that the scope logger depends on. The plot works by registering a handler with CVX_Comm that forwards each UnsolicitedFrame to the logger's OnFrameReceive. It hands the logger to kernel::ExecuteCode when the program starts, and then polls ReadPoint until IsStopped. That is several pieces meeting, and a unit test of any one of them would not catch a broken handoff. So I plan an integration test on a SimBench loaded with the two-phase open-loop setup, running the Current_Controller_Tuning_Test_SOL image. That needs comm.h and logger_scope.h pulled in.

I configure the scope at one point per millisecond on the fast loop, via ChangeSettings(100, LoggingRequest::kFastLoop, 10), and add Motor_Current. I then drive time myself. Each poll advances the simulated drive by 20 ms, dispatches pending unsolicited frames, and drains ReadPoint. A 20 ms step should sit comfortably inside the logger's buffering window, so a healthy pipeline loses nothing. The loop is capped at 100 polls so a drive that never reports stopping fails the test instead of hanging it.

The test should pin down several things. Each point has exactly two values, time and current. Time strictly increases across reads. At least one point is read. IsStopped becomes true. GetPointsLost stays at zero. I unregister the handler before the final checks so that a later test does not receive frames routed to a dead scope. The points-lost check is what catches a poll interval that outruns the buffer, so I keep it strict rather than tolerating small losses.